The search window test builds its main window by hand and stops the step, mailbox, startup and version timers itself. The other main-window tests already share one quiet construction. This test should use the same shared setup so the duplicated timer-stopping does not drift out of step.

Right now the search window test's init creates a ProgramFolder and a ScriptedPrompter. It then constructs TForm1 directly from folder->path() and loops over stepTimer, mailboxTimer, startupTimer and versionTimer to stop each one. The shared quiet_main_window helper already does that timer silencing, and the main-window, predict-window and primary-directions tests are moving onto a fixture built around it. This test keeps its own copy, so if the set of timers that must be stopped ever changes, this copy would be missed.

The smallest step is to include the quiet_main_window header and replace the constructor call and the loop with quiet_main_window(*folder, prompter.get()). Here the window member is named main, not window. So I probably keep the existing members and the folder validity check rather than inheriting the fixture, since that would mean renaming every use. The test's behaviour should stay the same. Its cases must still pass, with no timer firing during a test.